The TGradPanel tests, and some other control tests, each keep their own private copies of small image-reading helpers. These cover turning a colour into a 0xRRGGBB value, reading a pixel's colour, and finding the bounding box of one colour. The copies have already started to drift apart. The tests should share one definition so they stay consistent and the shared one is the only one to maintain.

Today this panel test defines hexOf, px and inkBox in its anonymous namespace. Its inkBox always scans the whole image. The button test has nearly the same helpers, but its inkBox takes an optional area to limit the scan. A canvas test carries yet another px. The shared test-support header for ink already holds the "topmost dark row" helper, so it is the natural home. I'll move hexOf, px and the area-taking inkBox there as inline or constexpr functions in test_support. The header then needs the platform colours header, plus <algorithm>, <climits> and <cstdint>.

In this file I drop the local copies, include the header, and bring the three names in with using-declarations, so the call sites read the same. The shared inkBox's default empty area means "whole image", so existing two-argument calls should behave as before. The button and canvas tests change the same way. The tests themselves pin this down: they should pass unchanged, which shows the shared helpers match the old ones.